Listing the keys of a large map object is slow. For each key, the visibility check reads ops that sit scattered across the op store, so the loop mostly waits on memory. Make keys() on big maps faster without changing which keys it returns or their order.

Right now Document::keys walks t->object->keys one entry at a time with for_each. For each KeyEntry it asks whether any of e.ops is visible, which calls ops.op(i) on ops that are probably spread across the op store of a large map. Each of those lookups is likely a cache miss, and nothing fetches the next entry's op ahead of time. I plan to iterate block by block with for_each_block, so I get a contiguous span of entries. While handling entry k, I will issue __builtin_prefetch on the first op of entry k+8 when that entry exists within the block and its ops list is not empty. I only prefetch the first op because it is the one most likely to be read first.

The bounds check `k + ahead < block.size()` keeps the prefetch inside the span. The entries near the end of each block simply go without prefetching, which costs nothing in correctness. I need to confirm that for_each_block exists on the key container and visits entries in the same order as for_each, because the output order must not change. A test should compare keys() on a large map, including deleted and overwritten keys, against the current results, covering map sizes both above and below the block size.